When an ingest run reads codec information from its clips' sidecar files, that codec is not kept with the run in the catalog. A later run report cannot say which codec the run found, so anyone reviewing past runs has to look at the clips again. The run record should keep the sidecar codec the run saw, and it should be written in the same step that creates the run. Runs whose clips had no sidecar codec should leave the field empty. Older catalogs need to accept the new column.

Right now CatalogDb::open inserts the ingest_runs row through insert_ingest_run_locked. The insert is kRunInsertSql, and it fills the ids, the display names, the volume JSON and started_at, then sets the remaining columns to fixed defaults. The camera summary already carries a sidecar_codec, but nothing writes it anywhere, so the run row never records it.

I want to keep the fixed INSERT and its positional parameters as they are. The plan is a small UPDATE of ingest_runs.sidecar_codec by run id, run right after the insert inside the same open transaction, so the codec commits or rolls back together with the run. It goes in a helper, record_run_sidecar_codec_locked, declared next to insert_ingest_run_locked, with the same convention: the caller holds the write guard and the transaction, and the SQLite status comes back unchanged. When sidecar_codec is empty the helper returns success and writes nothing, so the column stays NULL. A failure gets reported through write_error with its own step name, and with the run FK probe as context, much as the run insert failure is reported with its probes. While I'm in here I'm also swapping the literal Tier 0 display name for the shared placeholder constant kTier0DestinationPlaceholderName.

The schema needs a nullable sidecar_codec TEXT column on ingest_runs. I will add it to the test schema shapes and to columns_added_since_55, and the migration version probably needs bumping. The test helper that skips run_file_states already moves its cutoff from 70 to 71, and the migration code still needs a look to confirm where the new column lands. Tests should pin two cases: a run with a sidecar codec stores that exact string, and a run without one leaves the column NULL. They should also show that an older catalog missing the column gets upgraded.